Code that moves a document's cursor to a path, a bookmark or a newly made element has to pair each enter with a release by hand. The result is try/catch blocks or ad-hoc guard structs all over. A forgotten or skipped release leaves the cursor stack wrong after an exception. The cursor scope should be able to do the entering itself, so that callers no longer handle release on any path. Callers also need a way to give the contexts back before the scope ends.

Today TNyCursorScope only records the document's handle and StackLevel. It can optionally make a node current through DocAccessBookmark. Its destructor calls DocRelease until the level is back to what it was, and skips this if the document is gone. Callers such as NPathToBookmark, SelectPath, the Kurimo request/response code and the calendar load/save code all call DocAccessPath, DocAccessNew or DocAccessInsert themselves. Then they release with explicit DocRelease calls, try/catch blocks, or a local ReleaseGuard that releases exactly once. The pattern is repetitive and easy to get wrong.

I'll add constructors that take a bookmark, a path, or an entry kind (Path, New or Insert) together with its text. Each one delegates to the plain constructor first, the path one by way of the entry-kind one. Because of that delegation, the object counts as constructed, and if the entering raises, the destructor still gives back whatever got pushed. This means nothing needs a special cleanup path. The node constructor then simply forwards to the bookmark one.

I'll also move the destructor's work into a public Release that clears H_, so that calling it early makes the scope's end do nothing. Entering needs a real document; a nil document is allowed only for the plain form. After that I'll convert the callers and drop ReleaseGuard.

Tests should cover each way of entering. They should check that after the scope ends, whether the body ran to its end or raised, the caller's original context and level are back. They should also check that contexts the body pushed and left are popped, and that an early Release leaves nothing for the scope's end to do.